`quire area check` only works when the store is a folder of SQLite area files. It opens the file itself with SQLite and depends on SQLite-only features: the page integrity check, `sqlite_schema`, and SQLite's JSON functions. Against a store kept on a database server it cannot check an area at all. The check should work for areas in any store the rest of the tool can read, and report the same list, stray-row, numbering and count-list problems either way. It should say plainly which parts it could not check on a server rather than failing.

Today `check_area` builds a path with `area_path`, stats it, and settles any unfinished change. It then calls `sqlite3_open_v2` read-only and runs every query through a local `each_row` helper over raw `sqlite3_stmt`. Several checks are SQLite in their bones. `PRAGMA integrity_check(100)` checks the pages. `with_tree_name` looks up tree roots in `sqlite_schema`. The count-list validation uses `json_valid`, `json_type`, `json_array_length` and `json_each`. A damaged area row is told apart from a missing one through `sqlite3_errcode(d.db)` being `SQLITE_CORRUPT`. None of that can run on a server connection, so the command is tied to the folder layout while the readers and writer are moving to the store's engine.

I want the check to open the area the way the readers do: open the store, ask its engine for a connection to the named area, and talk only through `store::Connection` and `store::Statement`. `each_row` becomes a thin loop over `prepare` and `step`. It keeps its one-problem-per-failure behaviour, and it can also hand the failing `quire::Status` back to the caller. That lets the area-row step still decide whether the row is merely on a damaged page, by testing the status's error code against `SQLITE_CORRUPT` only when `store.folder` is true. Because the connection is now called `c`, the loop variables over `kListChecks`, `kStrayChecks` and the counts table become `l`.

I don't want to emulate every SQLite check on a server. The page integrity check has no portable equivalent. For a non-folder store I skip it and record an entry in `out->unchecked` saying the server's own tools check the pages. That is honest, and it is better than inventing a partial check. The file-status checks (missing, not a regular file, unreadable) only mean something for a folder store, so they stay behind `store.folder`. For a server, a null connection from `open_area` is what "no area" looks like, and both paths share one `kNotFound` message. The engine's open probably rolls back an unfinished change as the readers' opening does, so the explicit settle step goes. That deserves a look in the engine. The cache-size pragma is only sent to SQLite, and the transaction begins as a read snapshot through the connection.

The JSON count lists are the part where I keep two paths. On SQLite the existing query is fast and stays. On a server I select the raw column and judge it in C++ with nlohmann::json, parsed without exceptions. The value must be an array of at most the slot count, every element an integer between -32768 and 32767. The message built for a bad list is shared, so both stores word it identically. One portability fix is needed in the list query: the derived table in FROM gets an alias, which some servers require.

Other files move in step. `area_path` now asks the store for the place, the writer uses the engine's connection and folds names on servers, and the namespace becomes `quire::areas` everywhere. The columns read via `read_area_row` and `column_string` probably live in the shared store-access code now, and I need to make sure `read_area_row` takes a `store::Statement`.

Tests should cover the folder store unchanged: a missing area gives kNotFound, a damaged page is reported with its tree name, and a bad count list produces the same message as before. On a server store, the result should carry the unchecked-pages note and no integrity problems. Count lists that are too long, that hold non-integers, that hold values outside -32768 to 32767, or that are not JSON at all should each be reported once per marker. A missing area should yield kNotFound there too.